Loading a JSON-LD file that begins with a byte order mark fails with a serialization error, because the JSON reader rejects the leading mark. Such files, often saved by Windows editors, should load the same way as files without the mark.

Right now `load_jsonld` passes the raw content straight to `json::read_json`. A UTF-8 byte order mark at the start is an encoding signature, not JSON text, so the strict reader refuses it, and the load ends in `EngineError::serialization` before any conversion to Turtle happens. I'd rather strip the mark at this entry point than loosen `read_json`. Its strictness is probably relied on elsewhere, and a BOM belongs to the file, not to the JSON grammar. A small helper in a shared text header, `text::skip_byte_order_mark`, lets other loaders that read files, such as the Turtle path, reuse it. Whether they need it still needs a look.

The helper should drop only a single mark, and only at position zero. A mark anywhere else, or a second one, should still reach the reader and fail as before. Content shorter than the mark, or empty content, must pass through untouched. Tests should cover three cases: a BOM-prefixed JSON-LD document loads to the same ontology as the plain one, a plain document is unaffected, and malformed JSON after a BOM still reports a serialization error.